Every window in the program that routes its messages to a C++ object through the shared window-procedure template registers its own window class by hand: it fills a WNDCLASSA, points it at the template procedure, sets the module instance, the arrow cursor, a background brush and sometimes an icon, and then calls RegisterClassA. The markup box, the inform dialog and the launcher window each repeat this block with small variations. I want one shared way to register such a class, so the boilerplate lives in one place and every object window gets the same cursor and instance handling.

The header already supplies WindowObject and ObjectWindowProc. ObjectWindowProc stores the creation parameter from CREATESTRUCTA in GWLP_USERDATA on WM_NCCREATE and forwards messages to Object::OnMessage through Guarded. Registering the class is still left to each caller, and each one builds the same WNDCLASSA: style, lpfnWndProc set to ObjectWindowProc<T>, hInstance from GetModuleHandleA(nullptr), hCursor as IDC_ARROW, and then a brush, an icon, or both. The launcher sets an icon and no brush. The markup box and the inform dialog use COLOR_BTNFACE + 1 and no icon.

I'll add a template next to ObjectWindowProc that takes the class name, style, background brush and an optional icon that defaults to nullptr, and returns the ATOM from RegisterClassA. Style and background stay parameters because the callers differ on both. The cursor and instance stay fixed because every caller agrees on them. A builder or traits struct on Object would be more machinery than three call sites need. Returning the ATOM keeps the existing behaviour where registering again while the class still exists fails harmlessly, which the markup box relies on for nested boxes. The inform dialog still calls UnregisterClassA itself with its own instance, so the module handle must stay the same as before. The launcher passes nullptr for the background because it paints itself. It also has to pass the class name to CreateWindowExA directly now, since it no longer has wc.lpszClassName. I'll update the usage comment in the header to show the new call.

Behaviour shouldn't change, so the existing dialog tests should keep passing. A small test could register a throwaway object class twice, expect the second call to return 0, and check that a window created with an object pointer passes its messages to that object.